The shared test helpers can already estimate a signal's frequency, but not how strong one frequency component is. Saturator tests need that to check small-signal gain through the filters and curve slope. Without it, each test has to write its own single-bin measurement.

The helper header holds temporary-folder, environment and log-capture utilities, and frequency_of, which counts crossings to estimate a rate. The saturator test is about to check that a small sine's gain equals the curve's slope times the filter and kernel responses. For that I need the magnitude of the output at the test frequency, not its frequency. A full FFT is more than this needs. A single-bin correlation against cosine and sine is simple and exact, provided the window is a whole number of periods, so leakage cancels. I take the window from the end of the signal so that filter transients have died out. Its length is the rounded value of periods divided by f, so f is given in cycles per sample.

The result is twice hypot(c, s) divided by the length, which is the peak amplitude. The helper needs cmath for lround, cos, sin and hypot, so I include it. It uses TEST_PI, which the header probably already defines; I need to check that. If len is larger than x.size(), the subtraction wraps around, so callers must pass signals long enough to cover the window. When the sample count per period is not an integer, rounding leaves slight leakage, and tests should allow tolerance for it.